Today an exchange's result reports only one total duration from `Transport::start` to the outcome. When a request is slow, a caller cannot tell where the time went. It could have been admission, name resolution, connecting, the TLS handshake, waiting for the first byte, or the host itself pausing the body. We want each finished exchange to say when it reached each of those stages, all on the same origin as the elapsed time, plus how long it spent paused. The JSON result output should include these figures in milliseconds so they can be read and compared.

Right now `Result` has a single `elapsed` measured from the creation of the exchange, and `AttemptObservation` has counts and flags but no per-stage timing. The engine already reads the clock in `begin` for the deadline check, but only for an exchange with a deadline, and it records no admission time. libcurl keeps its own stage times too (`CURLINFO_*_TIME_T`). None of this reaches the caller. I want a plain value struct, `Timings`, inside `Result`. It is filled once when the exchange ends, and every field is a duration from the same origin as `elapsed`. That way a reader can line the stages up against the total without doing any conversion.

The fields come from two clocks. `queued`, `resolved` and `head` come from the engine's clock. `paused` also comes from the engine, and it is a running total rather than a moment. `connected`, `tls_done`, `request_sent` and `first_byte` come from libcurl, and when libcurl finished the transfer so does its total time. libcurl counts from when it got the handle, so I record that hand-over as `curl_origin` and add libcurl's microseconds to it. For an IP literal that moment is the admission in `begin`; for a looked-up name it moves to the resolution. libcurl starts its clock slightly after the hand-over, so its stages can land a hair before the engine's. I'd rather clamp each reached stage up to the one before it than publish out-of-order stages. A value of 0 means "not reached" and is skipped by that clamp. `done` must never exceed `elapsed`.

On a reused connection, libcurl can still report connect and appconnect times. Reporting them would claim work this exchange never did, so `connected` and `tls_done` stay 0 there. With HTTP/2 and HTTP/3 multiplexing, only the stream that opened the connection gets connect and TLS times. Streams that waited for it count as reused, and their wait shows in `request_sent`. The header comment has to say all this explicitly, including the 0 cases: a refusal before admission, and an IP-literal host for `resolved`. A pause still in progress when the exchange ends must be added to `paused` up to the end.

Other changes follow from this. `OperationState` has to carry the running timings and the origin. `build_result` has to take the end time. The JSON output has to emit a `timings` object in milliseconds. Tests should check that the stages come out non-decreasing, that `done <= elapsed`, and that a reused connection gives zero `connected` and `tls_done`. They should also check that an exchange refused for a past deadline has `queued` 0, and that an exchange paused at completion still counts its final pause.